The point-data dialog tests answer the detailed-map and white-map containers by the raw template numbers 234 and 254. These same numbers are repeated across the templates, the dialog constructors and the tests. If they drift apart, a test could wait on the wrong dialog. Each number should come from a single source.

Right now the test fixture's Detailed and White helpers call script->answerDialog("Pelmora", 234, …) and answerDialog("Pelmora", 254, …) with bare literals. The CDlgPointDataSet and CDlgWhitePointDataSet constructors pass the same literals to PointDataContainer, and the template list builds the containers from them as well. Nothing ties these copies together. If someone renumbers a container in one place, the helper would probably stop matching the dialog the export opens.

I'm giving each dialog class an IDD enum, in the usual MFC style. That way the constructor, the template and the tests all name the same constant. The fixture then needs to include PointDataDialogs.h and use CDlgPointDataSet::IDD and CDlgWhitePointDataSet::IDD. I'm applying the same treatment to the page classes and page templates so the template test can check the pages through their IDD. The values stay 234 and 254, so behaviour doesn't change. The existing tests that drive both dialogs through the exports should keep passing unchanged, and that is what confirms the substitution was exact.